Scripts with tight loops, chains of ifs and many small user-function calls run noticeably slower than they should. Every command goes back through the general dispatch, every true if or else opens a scope even when its body declares nothing, and every user call nests a fresh run in C++. Make these paths faster without changing anything observable: the same output, the same errors on the same lines, the same stopping position and the same executed-command count, including when the step budget runs out. Derived scripts whose function dispatch must see every call have to keep getting every call.

Today RunCommands reads m_current at the top of every iteration, checks it against m_linkLimit, fetches m_links[at] and writes m_current back after every fast form. KeptOwnValue and ComparedQuickly reload the binding table and epoch from the object each time. A true kOpIfOne or kOpIfTwo always pushes a TScopeMark, and so does every kOpElse. A false if jumps to link.end + 1. When that lands on the brace of an "else if" linked as kOpNothing, a whole iteration is spent only to count it. A kOpCall always goes through RunCall, which reaches ExecuteUserFunction and runs the body in a nested RunCommands. Deep or frequent calls therefore pay for C++ frames, a handoff and a new loop each time.

I will put a tight inner loop in front of the general dispatch. It keeps at, the link array, the limit, the bindings pointer, the epoch and the steps pointer in locals. It leaves that loop when a command has no fast form that can finish, when the budget's check falls, or when a return ends the call that ran it. Nothing in the fast forms changes the tables, so the cached pointers stay valid. The exceptions are calls and returns, and after those I reload bindings and epoch. To avoid a bounds test on every step, I size m_links as count + 1, so the entry at the limit is a default link that falls out to the general path. That entry still costs a --countdown, so I add one back when at reaches the limit. Otherwise the step count would drift.

Scopes: a block needs its own scope only if something inside it adds a local. I am assuming only a for inside the body does that, and I need to confirm that. A prefix count of kCmdFor commands lets Link mark an if or else as scoped when a for lies between the opener and its end, or when the end is unknown. Every block end still closes whatever scopes do not hold where it goes, so leaving a scope unopened is harmless. I also add kOpIfNumber for a single comparison of a variable with a number, with the symbol, table and value copied into the link so no step is read. For an else of an "else if" that does nothing, a skip flag lets a false if step past it while still decrementing countdown. It does this only when countdown > 1, so a budget check that would fall on that else still happens there.

For calls, I could make RunCall cheaper, but the nesting itself is the cost. Instead CallInPlace builds the same TCallFrame that ExecuteUserFunction would, marked inPlace, and the argument binding moves into a shared EnterBody, so both paths bind identically. Execution then continues in the same loop. Anything the full path would report falls back to it: no definition, no body end, kMaxCallDepth reached, or an invalid site. Return must know that an in-place frame still sits at its call command and advance m_current by one in every exit branch. A derived script that must observe each call can refuse through a virtual asked at link time. A kOpReturn that pops below depth ends this loop. kOpIncr inlines its increment with a cap at 4294967295, which should match what Increment does. I need to confirm that.

Other changes go with this. Link staleness should be judged by a byte measure of the commands rather than their count, probably so an edit that keeps the count still relinks. RunUnit then uses EnsureLinked. In Return's fast assign, the command check compares against m_linkLimit instead of the command list size.

The test should run the same scripts once with calls in place and once with a subclass that refuses them. It compares output, error code, error line, the current command and the executed count. Cases should cover recursion with results, a function with no return, a parameter hiding a global, exit and goto out of a function, too-deep recursion, a small budget that runs out inside a call within a loop, and a missing receiver variable.